On high-DPI displays the color picker draws its background and the frame around the preview color from the 100 % bitmaps only. It looks blurry or wrongly sized next to the toolbar, buttons, tooltip and balloon, which are being moved to per-scale renders. The picker should pick the render that matches the display scale wherever one is embedded. It should fall back to the plain image when none is. Its nine-grid stretching of the background and frame should look the same as it does now.

Right now ColorTableDlg::OnPaint takes IDB_PICKER_BACKGROUND from ResManager::GetImage and hands the image to dui::DrawNineGrid. The corner insets are half the image's width and height minus one. The preview frame is drawn the same way from IDB_COLOR_CELL_HOVER with kPreviewBorder insets. GetImage always returns the 100 % resource. ResManager can now return renders at 150 % and 200 % through GetImageFor, which gives back the image and its percent. The toolbar, tooltip, tip and CommonButton are moving to DrawScaledImage, so the picker should go the same way through a nine-grid counterpart that takes a resource id.

I'll call dui::DrawScaledNineGrid with the resource id, the destination rect and the insets. That helper can pick the render and the scale in one place. The other approach is to call GetImageFor here and scale the insets myself. That would copy the same scale logic into every nine-grid caller. The insets stay in 100 % source pixels, so the background still reads GetImage(IDB_PICKER_BACKGROUND) to compute them. It also keeps its null check, since a missing base image still skips the draw. The frame no longer looks the image up at all. So the helper has to handle a null image itself, and the include of dui/nine_grid.h gives way to dui/scaled_image.h.

The helper probably has to scale the insets by percent over 100 when it draws from a larger render. It should keep the destination rect in layout units. I still need to check how it maps the source rect. Tests should pin three things. A display above 150 % with a 200 % render present draws from that render with doubled insets. A missing larger render falls back to the 100 % image and shows no load error. At 100 % the output matches what DrawNineGrid produced before.